The TeX math parser keeps its lookup tables (the spacing commands, the big operators, the operator names and the negated relations under \not) as hash maps. Each map is built on first use, and the first formula of a run pays for that construction. A document holds only a formula or two, and each table has a few dozen entries at most, so building and hashing them costs more than it saves. The parser should read these short tables in place. It must recognise exactly the same commands with the same widths, texts, limits and negations as it does today.

The parser reaches these tables through functions that return static unordered maps: spaces(), big_ops(), operator_names() and negations(). It calls find on the map and then reads it->second. Each map is heap-built on its first call, with std::string keys. The spacing table has thirteen entries, such as "," at 3/18 em and "qquad" at 2 em. The others are of similar size. For one or two formulas a document, the hashing and allocation are pure overhead. The header declares the table accessors again as constant data with find functions: find_big_op and find_operator_name return a pointer or null, and find_negation returns the negated text or null. So the call sites in this file have to follow that change.

The local spaces() map becomes a function that returns the width as an optional. A constexpr array of name and em pairs holds the same thirteen values, and a linear scan compares string_views. I would rather return std::optional<double> than a pointer, because the caller only wants the number. The call then reads naturally as "if there is a width, return space(*em)". A sorted table with binary search is another option, but for thirteen entries a linear scan is simpler and just as fast. It also keeps the table in the order people reason about: the thin, medium and thick spaces, then the quads.

At the call sites, the BigOp branch reads op->text and op->limits where it used to read it->second. The operator-name branch now uses named fields, text and limits, instead of the pair's first and second, which also reads better. The \not branch builds its key as a std::string and passes it as a string_view to find_negation. The error path now tests the returned pointer for null, and the rest of the branch is unchanged. The order of the checks in the command dispatch stays the same: big operators, then operator names, then spaces. So a name that used to resolve one way still does. A name that is in none of the tables still falls through to the later checks such as hspace. The tall rows of BigOp are now a fixed three-slot array with null for none. That matters only to the renderer that draws display integrals, and that code probably needs a look.

Tests should check each spacing command's width, including the negative "!" and the backslash-space entry. They should check that \sum keeps its limits and \int does not, that \limsup renders as "lim sup" with limits, and that \not= gives ≠. An unknown negation such as \not\foo should still go down the generic Negated path, or throw "cannot negate this with \not" when the next token is not a character or a command.